Rendering the voice pool costs more CPU per block than it should, and the cost grows with how many voices play at once. Adding a voice's block into several kit channels, clearing scratch blocks, and asking each voice whether it still sounds all do more work than they need to. I want these per-block paths cheaper without any audible change. The mixed output must match what we produce today, including when a slot routes one position to the same kit channel twice. A voice that has stopped sounding must still be reported as stopped on time.

Today MixChannelToOutputs routes a voice position to more than one kit channel through a small lambda. For each destination it runs a full scalar pass over kAEBlockFrames, reading the rendered block again every time and marking that channel not silent. With a primary channel and several extras, the same source block gets streamed once per destination. ClearScratch zeroes each selected scratch block with a memset of the block's fixed size. According to the helper's header comment, that compiles to a string store whose start-up costs more than the stores themselves. I will switch it to ClearBlockUnaligned.

For the mix, I will first collect the destination pointers into a small array, marking each channel not silent as I go. Then one loop walks the block four frames at a time. It loads each group of four rendered samples once and adds it into every destination with unaligned SSE loads and stores. I use unaligned access because kit channels and scratch carry no 16-byte guarantee. Summing into each channel in a separate full-block pass would be simpler, but it keeps the repeated reads I want to remove. A channel named twice still has to take both adds. The inner loop reloads dest[k] after the previous store to the same address, so a duplicate accumulates just as the old sequential passes did. The array holds kAENumSlotPositions + 1 pointers, and the extras loop stops once count exceeds kAENumSlotPositions, so a malformed list cannot overrun it. The code assumes kAEBlockFrames is a multiple of 4, as the unaligned add helper already does. Each destination receives the same adds in the same order, so the output should match bit for bit.

The pool calls IsSounding on every voice it walks, before and after that voice renders. Each call into StillSounding checks the mono and pair windows and the cut stage. With the cached fKnownSounding flag, IsSounding can skip that walk while nothing the check reads has moved. Only the render moves the windows and the cut stage, so Render must clear the flag on entry. If it did not, a voice whose sample ran out during this block would keep reporting sounding. Start and Reset also clear the flag, and StillSounding sets it.

Tests should pin down a few things. Mixed output must be identical to the old scalar path for a position with only a primary, with a primary plus extras, and with a duplicated destination. ClearScratch must zero exactly the masked blocks and leave the others untouched. A voice whose sample ends inside a block must report not sounding on the next check after that render.